The lab helpers have two RAII guards for a host's cable. UnpluggedHost pulls the cable for the guard's lifetime and plugs it back in afterwards. PluggedHost does the opposite, and the hostile hosts need it because they start unplugged. The two classes are line-for-line copies except for which way they turn the cable first. Every change to the pattern, such as error reporting or the ok() check, has to be made twice and can drift. I want one shared implementation. Both guards must keep their current names and behaviour for existing tests.

Today UnpluggedHost and PluggedHost each hold a key, an m_ok flag and an error string, and each exposes ok() and error(). Both constructors call SetHostPlugged, one with false and one with true, and store the reason for any failure. Both destructors flip the cable back, but only when m_ok is set. The only difference is the direction, so the duplication is accidental.

I'll write one base class, HostCable, whose constructor takes the key and the desired plugged state. It remembers that state in m_plugged, sets the cable that way, and its destructor restores the opposite state when the constructor succeeded. UnpluggedHost and PluggedHost become thin subclasses that pass false or true, and their explicit single-argument constructors stay the same. That keeps every existing call site compiling unchanged. I could have left only the two-argument class and made callers pass a bool, but named guards read better in tests than a bare true or false, so I keep both.

The semantics must match exactly. If the initial SetHostPlugged fails, the destructor must not touch the cable. The restore call still passes no error pointer, as it does today. Copying stays deleted in the base. m_key is still a string_view, so callers must keep passing keys that outlive the guard, probably string literals as now. A test should check that each guard sets the right state on construction and restores the opposite state on destruction. It should also check that a failed setup leaves the cable alone and reports the reason through error().